When a terminal window receives a very large burst (around a megabyte), the display should show it one slice per turn instead of all at once, so the UI stays responsive. Capture to file must still record the whole burst completely. At present the slicing happens on the serial port side.

Right now a single pumpPort turn takes one slice and leaves the rest sitting in the port, which is why the test checks port.charReady() after one pump. I want the form to drain whatever the port has into its own pending buffer, and then show that buffer to the display one slice per turn. The form then knows the backlog size and can report it through pendingBytes(). The port is emptied quickly, and display work is paced separately. Capture should probably record bytes as the form takes them, or as each slice is shown. Either way the file has to end up byte-identical to the burst.

The test should check two things. After one pump, pendingBytes() is greater than zero. In the end both the form backlog and the port are empty, and that needs to hold within the existing 60-second QTRY timeout, before settle() and turning off capture. I still need to confirm that stopping capture, or closing the form, flushes or discards the pending bytes in a defined way.